An editor that re-filters a BibTeX text after each keystroke has to read the whole text again, because the library never says where it could pick up reading from scratch. We want the library to report points in BibTeX mode where a fresh run, started at that offset and line, reads the rest of the text exactly as the full run does. A new run must also be placeable at such a point, so a change costs only the text between two points.

Right now scan_block in the BibTeX scanner records where an entry's '@' is. It sets scan.entry_at and state.entry_offset and moves on. Nothing tells the run's owner that this spot is one where the parser is in its starting state. The restart listener is probably the one in run_listeners, wired to the public hook and to a resume call that sets the input's offset and line. The natural place to emit a point is right where the '@' is accepted, passing the entry's offset and its line, which line_at gives me. Not every '@' qualifies. If the '@' is not at the block start or just after a '\n', a fresh run starting there would miss the "://" check that depends on the line's earlier bytes.

The subtle case is an '@' that closes a previous entry with a warning, for example an entry left open. That warning quotes its line, so a run started at the '@' would print different warnings. To handle it, I record in warn() the position each warning is made at, in a new warned_at field on block_scan. I skip the point when it equals the '@'. I also skip it when there is no listener or no input. The fuzz target should pin this down: split the input at a reported point, read the two halves separately with the second given that offset and line, and compare the output and warnings to a single read of the whole input.